The test port's zoom log renders factors as "up2.000000" and "down0.500000". These strings are padded and may follow the user's locale. Zoom factors should be logged the way the rest of the program writes numbers ("up2", "down0.5"), with a point whatever the locale.

The fake window port records ZoomUp and ZoomDown by appending std::to_string(factor) to "up" or "down". std::to_string always gives six fixed decimals, which is where "2.000000" and "0.500000" come from. It also probably uses the current C locale's decimal separator, so under a comma locale the recorded strings would change. Elsewhere the same pass moves number formatting off snprintf and onto std::to_chars, so that output gets a point in every locale. The test helper should not keep its own locale-dependent path.

Rather than write another small to_chars helper here, I'll include measure/numfmt.h and reuse FormatGeneral. It already writes up to 15 significant digits, drops trailing zeros, and handles non-finite values. The expectation in the zoom-tool test has to change to "up2" and "down0.5". It should pin that whole factors lose their decimals and fractional ones keep a point.